Drawing an ayah from the glyph runs takes far longer than it should whenever the kept glyph drawings are forgotten: on a zoom change, on a new ayah at the same zoom, or when the cache fills up. Each time, every glyph is read from the font again and built into a pixel outline once per phase pair it appears at, and the drawings are freed and reallocated. I want moving to the next ayah at one zoom, and the first ayah at a new zoom, to come much closer to a redraw in speed. The benchmark should measure these cases too.

Right now glyphAt keeps every drawing in an unordered_map from a key of glyph, phaseX and phaseY to a GlyphCoverage. On a miss it reads the glyph from the font at scale16_ into points_, turns it into a pixel outline in the single shared outline_, and rasterises that at the wanted phase. So a glyph that shows up at several phases is read from the font and converted once for each phase, even though the outline in 64ths of a pixel does not depend on the phase. When the map reaches kMaxKeptGlyphDrawings, or the scale changes in draw, or forgetGlyphs is called, the whole map is cleared. That throws away every GlyphCoverage's buffer, so the next drawing reallocates all of them.

I will make two fixes. First, outlines get kept per glyph. A vector of GlyphOutline is sized to font_.glyphCount() at load, so a glyph index works as a direct slot and needs no hashing. Emptying those outlines on every forget would cost as much as the old clear, so I will use a round counter instead: forgetGlyphs bumps round_, and a glyph's outline is rebuilt only when its outlineRound_ entry differs from round_. round_ starts at 1 and load sets every entry to 0, so nothing counts as valid after a load. Second, the drawings move into a vector, with drawnIndex_ mapping key to slot and drawnCount_ counting the slots in use. Forgetting clears the index and resets the count but leaves the vector alone, so a reused slot keeps its capacity, and rasteriseGlyph can probably refill it without allocating. That needs a look in rasteriseGlyph. References returned earlier stay valid only until the vector grows, which already held for map entries only until the next clear, so draw's use should be checked for this. The shared outline_ member goes unused by glyphAt after this and could be dropped.

Edge cases. With per-glyph storage, a glyph index at or past outlines_.size() would index out of bounds. That includes the case where load fails before the resize and outlines_ is empty. I will return a static blank coverage for such glyphs. load has to reset everything: it calls forgetGlyphs, then clears drawn_, outlines_ and outlineRound_. The cap check now runs on drawnCount_ rather than drawn_.size(). The scale change in draw calls forgetGlyphs instead of clearing the map, which ends the round, so stale outlines from the old scale are never reused.

The header needs the new members, and forgetGlyphs moves out of line. The benchmark gets a middle case, keeping only the glyphs of ayah 2:254 before drawing 2:255, next to the full-cache and no-cache cases. It also switches to processor time, taking the best of several short rounds, so that machine noise matters less.

A test should pin down a few things. Drawing an ayah, forgetting, and drawing again should give an identical canvas. The same should hold across a scale change and back. Output should stay correct after the cap forces a forget in the middle of a draw. An out-of-range glyph should give empty coverage, and a failed load should not crash a later draw.